The receive fuzz harness mishandles TCP input in which the sensor sends recorder frames before the reply that was actually asked for. The exchange drops those frames and takes their bytes back off its receive count. The harness decides from that count whether bytes are still waiting and how much to drain between inputs, so it gets both wrong. Its check of an accepted reply also compares against the start of the sent bytes, so a correct reply that follows dropped frames is reported as a failure. The harness should judge the link by what is really still pending and verify the reply where it really begins.

Right now the TCP branch of LinkHoldsUnseenBytes treats linkState.dataSizeRec as the number of bytes the client has taken off the link. It reports unseen bytes while that count is below FRAME_BUF_SIZE and g_sent is larger than it. DrainTcp works from the same idea: it starts with g_sent minus dataSizeRec and keeps calling CC_ClientTCP with TCP_DATAREADY, subtracting whatever each call reports, until nothing is left. The serial branch does not have this problem, because it asks the port how many bytes are waiting and compares that with the count.

That idea does not hold over TCP. When the sensor sends a frame with order REC_FRAME_ORDER that nobody asked for, the exchange drops it and subtracts its bytes from dataSizeRec. The bytes have still left the socket, but the count makes them look unread. The harness then believes bytes are pending that are already gone. The pass can keep looking for input that will never arrive, and the drain can call the callback for bytes that do not exist. The post-check has a related fault. When DataExchange returns 1, it compares szReadBuf with g_bytes from offset zero, so a good reply that comes after a dropped recorder frame trips __builtin_trap.

The one trustworthy source is what is still actually pending for the client. That is the bytes in the kernel buffer of the panel's socket, plus whatever the client layer holds that has not been handed on yet. ClientTCPInQLen on the conversation probably gives the second part; I should confirm it counts exactly the bytes not yet passed to the callback, so nothing is counted twice. The harness only owns g_server, not the client socket. I could try to carry an offset alongside dataSizeRec by spotting recorder frames myself, but that would copy the exchange's drop logic into the harness. Instead, in ConnectLoopback, I call getpeername on g_server and scan descriptors below 1024 for the AF_INET socket whose own address and port match that peer. I store it as g_client and abort with a message if the scan finds nothing, because a silently wrong harness is worse than one that stops. A helper then asks FIONREAD on g_client and adds ClientTCPInQLen. If there is no client socket or the ioctl fails, it returns 0.

With that helper in place, the TCP branch reports unseen bytes when dataSizeRec is below FRAME_BUF_SIZE and something is pending. A full buffer still takes nothing more. DrainTcp becomes a loop that runs while the conversation exists and bytes are pending. It keeps the existing break when a call yields nothing, so a callback that refuses the data cannot make it spin. The comment that says the bytes are known to be there still holds, because the loop only calls the callback when FIONREAD or the client queue says so.

For the reply check, I walk over the leading recorder frames in g_bytes. While a full header fits and the frame starts with SYNC_BYTE followed by REC_FRAME_ORDER, I step forward by HEADER_SIZE plus the little-endian length stored in bytes four and five. The size bound and the memcmp then apply from that offset. A truncated trailing header stops the walk because of the at + HEADER_SIZE <= g_size guard. A claimed length that runs past g_size leaves at too large, and the size check then traps. That should probably only happen if the exchange accepted something it should not have, so I want to confirm that agrees with how the exchange frames data.

A test should cover three things. First, an input made of one or more recorder frames followed by a valid reply must finish with rc 1, pass the check, and not hang. Second, after DrainTcp, the helper must report zero so the next input starts on an empty link. Third, plain replies with no recorder frame in front must still be checked from offset zero.